When the alarm file holds more than 50 records, the listing quietly shows the first 50 and exits as if all is well. The clock keeps only 50 slots, so its next save drops the rest without anyone noticing. Such a file should count as damaged. The listing should still print the first 50, then name the file on stderr, say it holds more than 50 alarms, and exit with status 1.

Today the damagedFile test for the alarm listing treats a file with 60 whole records as healthy: it expects 50 lines and exit 0. The only damage it knows is a partial record, and it checks stderr for "part way". The loading side is changing too. Its tests now call 60 records, or 50 records followed by a partial one, damaged, with a message that the file "holds more than 50 alarms". The save writes 50 slots, so anything past them would be lost without a trace. The listing tool should report this the same way it reports a truncated record. It should still print the 50 readable alarms, fail with exit 1, and name the file.

In this test I add a problem column for the text expected on stderr. The damage branch then checks that text instead of the fixed "part way" string. The two partial-record rows keep "part way". The 60-record row becomes 50 lines, exit 1, "more than 50 alarms". The empty file keeps exit 0 with an empty problem. An empty QString is never checked there, because that row takes the no-damage branch. The path check on stderr stays as it is. I'm deliberately matching only a fragment of the message, so later wording changes don't break the test. I'll also check that the listing code takes its damage verdict from the loader rather than judging it separately.